The regular-file reading test carries its own private code for making the paths its rows name: a file with given content, a FIFO, a folder, or a fixed system path. It also treats an empty file as a separate kind with its own special case. This setup belongs with the shared test-file helpers, so that any test needing such paths can get them the same way instead of copying POSIX calls and branching logic. I want the test's behaviour and rows kept as they are. Each row should simply name a kind and, for files, the content.

Today tst_RegularFile::makePath builds the path for each data row. For "fifo" it removes any old entry and calls ::mkfifo with mode 0600, returning an empty string on failure. For "folder" it creates a subfolder with QDir::mkpath. A kind starting with "/" is returned as a fixed system path, and anything else becomes a plain path in the temporary folder. Writing the content is a separate step in read(): only "file" and "empty" get writeFile called. So "empty" exists only as a second spelling of a file with no content, and the rule for creating a thing is split between two functions. None of this is specific to RegularFile, and it pulls sys/stat.h and QDir into a test that otherwise does not need them.

I am moving this into the shared test-files helper as pathOfKind, which takes the folder, the kind and the content. It should create the FIFO or folder, write the content for "file", and pass a system path through. The test then makes one call, and the includes and the makePath member go away. The "empty regular file" row becomes kind "file" with an empty QByteArray, so an empty content has to produce a real zero-length file and not a missing one. That is the edge case the shared helper must get right, since writeFile was previously called for "empty" too. The column comments should now say that the kind is what pathOfKind takes and that content belongs to a file.

The QVERIFY(!path.isEmpty()) check stays, so the helper should still report a failed mkfifo with an empty path. The rows keep their expectations: a FIFO without a writer is refused at once with an error mentioning "regular", a bound of 0 only opens and checks, and the endless device is refused. Re-running this test after the move should show identical results. I still need to confirm that the other tests' use of testfiles.h is not disturbed by the new function.